When a user sets one folder with `set` before the node's first start, for example the private folder, that choice has no effect on the first-run defaults. If the root folder is still empty, the first start overwrites every folder setting, so the chosen private folder is lost. If the root folder was set, the other empty folders stay empty. The first start should fill only the empty folder settings, and put private and public under whatever root is in effect. It should also announce each folder it sets.

Right now `applyFirstRunDefaults` treats an empty `rootPath` as the only sign of a first run. With no root it sets all four folders from `paths`: root, MyStorage, public_html and auth, taking the private and public folders from `defaultMyStorageFolder()` and `defaultPublicHtmlFolder()`. With a root present it returns false and does nothing. So a private folder set beforehand is overwritten whenever the root is still empty. A root set beforehand leaves the private, public and auth folders empty, and the defaults never follow that root.

I'm changing it to check each setting on its own and fill only the empty ones. Root comes first, because the private and public defaults are now `joinFile(profile.rootPath, "MyStorage")` and `"public_html"`. Building them from the root in effect means a user-chosen root also holds them, which the fixed `paths` defaults can't do. Auth still uses `defaultAuthFolder()`. The function returns true if any field changed, so the caller keeps saving at once. A fully filled profile still returns false. Each folder it fills gets a "Set ... is ..." line through `AppLog` at `kLogNormal`. A kept folder gets no line. On a real first start the log probably isn't open yet, so those lines aren't stored, and the header comment should say so.

The header comment needs rewriting to match. A test should start with only `mappingDirMyStorage` set, open a log, and check several things: that folder is untouched, root, public and auth get their defaults, the three lines appear, and MyStorage is never mentioned. The existing test, where a fully filled profile returns false, should still pass.